The log file banner prints the API version and core build as hard-coded numbers (15.66.06 and 2342). When the interface version is bumped, the banner keeps reporting the old one, so logs can mislead anyone diagnosing a run. The banner should always report the actual current version.

In OpenLog, when a new log file is created, the banner is formatted with snprintf using the literals 15, 66, 6 for the API version and 2342 for the core build. These numbers are a copy of the version that nobody will remember to update. The interface version probably already exists as macros in zenta.h, so I'll include that header and pass ZT_VERSION_MAJOR, ZT_VERSION_MINOR and ZT_VERSION_PATCH instead of repeating them. I still need to confirm those macros are plain integers, because %.2d expects int.

The core build has no obvious existing source, so rather than leave a bare 2342 in the argument list I'll give it a named constexpr in the anonymous namespace, with a comment saying what it is. The format string and __DATE__/__TIME__ stay the same, so the banner layout is unchanged and 256 bytes is still plenty. A test should create a log and check that the banner's API field matches the header macros with two-digit zero padding.